When the process thread renders medium pictures, signatures have to be stamped per picture. A signature whose caption is a macro such as %PICTURE_TITLE% must show each picture's own title. A signature with fixed text must come out the same on every picture that uses it. A picture with no signature must get none. Thumbnails must never carry a signature. Today nothing checks this, so a wrong or shared caption could go unnoticed. The behaviour needs a regression test that runs the whole thread over several pictures and compares the output files.

Captions can be macros like %PICTURE_TITLE%, so a signature's text is only known for a given picture. Plain text is the same everywhere. With several workers rendering in parallel, the risk is that a resolved caption leaks between pictures, or that a fixed caption is drawn differently. The intended split, as I understand it, is that macro signatures are drawn at each picture's own turn and fixed ones are drawn by the workers. I still need to confirm that the thread actually does this. Whatever the mechanism, the test should pin down only the observable output.

I'll add signaturesAreStampedPerPicture to the TestProcessThread slots. A small helper lambda builds a signature end to end. It creates a TLumenfoldSignatureItem with the caption, font "DejaVu Sans" at size 24, and an id. It wraps that in a TLumenfoldSignature with one TLumenfoldSignatureMap at Location 5 with a zero offset, and registers it in the project's SignatureItems and Signatures. Signature 1 uses "%PICTURE_TITLE%" and signature 2 uses "fixed text".

The test uses five pictures. Only the first gets real 640×480 dimensions from addPicture; the other four copy s0.jpg as their original, so every source image is identical. Any difference in the medium output can then come only from the stamp. The titles are "A", "WWWWWW", "x", "y" and "z". I picked the first two to differ a lot in rendered width, so the two macro-stamped mediums can't come out equal by accident. MediumSignatureId is 1, 1, 2, 2 and -1.

After running TProcessThread over this work list, the checks are these. Medium 0 is non-empty and differs from medium 1, so each picture gets its own title. Mediums 2 and 3 are byte-identical, because the fixed text is the same. Medium 2 differs from medium 4, which shows the fixed text is drawn at all. Medium 0 differs from medium 4. Every thumbnail equals thumbnail 0, since thumbnails carry no signature.

The byte-equality checks assume the JPEG encoding is deterministic for identical input, which the thumbnail comparison also relies on. They also assume the font resolves the same way for every worker.

While I'm in the fixture, I'll split the one-line if/else in the run helper, which reports the ended reason, onto separate lines. It behaves the same as before.